When I right-click the tray icon just as a download starts, the context menu never appears, and the click is silently lost. I want the menu to open once the download finishes, so a right-click is never dropped just because of bad timing.

Today OnTrayMouseUp queues a lambda that checks Busy() and calls ShowPopUpMenu only when nothing is running. If a download begins between the click and the queued call, the check fails and the request is discarded, with nothing left to retry it. The click arrived while the app was idle, so dropping it looks like a glitch. I'll add a bool member to frmMain, m_menuAfterBusy, next to m_busy in the header, and set it in the queued lambda when Busy() is true. EndBusy then consumes it with std::exchange, which needs the <utility> include, and replays OnTrayMouseUp(2) only after setEnabled and RefreshTrayHostMenu, so the menu opens with fresh contents.

I replay through OnTrayMouseUp rather than calling ShowPopUpMenu directly. That way the menu keeps the same queued path and the same busy check, and if another busy period has started, the flag just re-arms. Many clicks during one busy period still give a single menu. The popup position comes from whatever OnTrayMouseUp computes for `at` at replay time, so it probably won't match the original click spot; that part needs a look. A test should start busy between the click and the queued call and check that exactly one menu appears after EndBusy and none before.